At start-up, the launcher's logo and card pictures are decoded on the UI thread when they first get painted, so the loading animation stutters while they arrive. Also, a downloaded file that is not a picture, such as an HTML error page, blanks the card instead of leaving the skin's own picture. Decoding should happen away from the UI thread, and a file that does not decode should leave the skin's picture in place.

Today the worker reports the image to the window with only a path. LauncherWindow::ShowImage hands that path to the control through SetBackgroundImage. The control then looks the path up and decodes the file on the UI thread during its next layout or paint. That is where the stall comes from. A file that fails to decode still gets assigned, so the card shows nothing. The fix is for WindowReport::Image to decode first, on the worker, through UiGlobals::AcquireImage into the shared cache. If that returns nothing, it posts nothing, and the skin's picture stays. If it succeeds, the decoded ImageInfo travels with the path to ShowImage.

The window has to own that shared_ptr for as long as it shows the picture. Otherwise the cache entry could be gone before the UI thread looks it up. So ShowImage takes an optional decoded argument that defaults to null, and the window keeps it in a map keyed by the picture and card. A new picture for the same slot replaces the old entry.

I am not changing the control to accept an image object directly; keeping the path API means the ordinary lookup simply finds a cache hit. A test should pin down three things. Every decode of the test files happens off the UI thread. The icon still reports its decoded width yet stays within its place. A non-picture background leaves the skin's card_bg.png.